In watch mode, each IO row can be shown as hex, binary or float instead of decimal. That choice is lost every time the window is rebuilt or the app reconnects, so users have to pick the format again for every IO. The per-connection settings should remember each IO's chosen format by IO name, and the remembered format should come back with the row.

The per-connection record already keeps window state that changes during a connection: last-used folders and files, the watch path and files, and debug_geos. It reads, writes and compares all of these. It keeps nothing about row formats, so the debug window has nothing to restore them from. I'm adding a map from IO name to format key, with no entry for decimal rows. It must be read in read_entry, written in write_entry, included in operator== and copied in take_last_used. I'm storing it as a variant map keyed by name rather than as a settings group, because IO names like "a/b c=d" are not valid key paths.

The stored data can't be trusted. Loading skips any value that isn't a map, any non-string value, any unknown format, and any empty name. It also stops at MAX_DEBUG_FORMATS, which bounds growth. Setting a format goes through one method. That method refuses an unknown key, an empty name, or a new IO once the limit is reached. It still lets an already-stored IO change format, and an empty key removes the IO's entry. Tests should cover the round-trip, the filtering on load, the cap, and the change and remove cases at the cap.